On a skinned trackbar that shows a selection range, the selection is hard to see. Today it is only a faint one-pixel line inside the groove, its ends have no marks, and the value line is drawn over it afterwards, so it can hide the selection. Users of volume- or seek-style controls with a marked range (for example, a loop region) cannot easily tell where the range starts and stops. The selection should fill the groove visibly, and each end should have a clear mark that stands out past the groove. The value line should stay readable where it crosses the selection.

Right now, when `record.selectionRange == 1`, PaintTrackbar places the selection by mapping the range start and end from the control's min and max onto the channel length. It then calls OutlineRect to draw a one-pixel-thick, semi-transparent white (0xA0FFFFFF) line at `groove + 1`, and draws nothing at the ends. After that comes the value line, drawn from `c.along0` to the thumb, and for selection trackbars it is placed at that same `groove + 1`. So wherever the value line and the selection overlap, the value line is painted on top and the selection disappears. That paint order, together with the faint one-pixel line, is why the range is so hard to see.

My plan is to move the value-line block ahead of the selection block, so the selection is painted second and the value line passes under it. I won't move the value line off `groove + 1` to make room. Instead, the selection band starts at `groove + 2` and is `kGrooveThickness - 2` deep, which fills the part of the groove on the side away from the value line. The band is close to opaque white, so it reads clearly. At each end I add a dark one-pixel mark that extends `kMarkOverhang` past both edges of the groove, so it spans `kGrooveThickness + 2 * kMarkOverhang` across. These marks show the boundaries even when the band blends into a light theme. I keep the colours and the overhang as named constants next to the other trackbar geometry.

For the end positions, I compute the end directly as `c.along0 + (e - min) * length / span` instead of adding a scaled width to the start. Both ends go through std::floor so the one-pixel marks land on whole pixels and don't blur across two columns; that is why `<cmath>` is needed. The band width is `end - start + 1`, so it covers both mark columns inclusively. I fill the shapes with a SolidBrush and FillRectangle instead of OutlineRect, because the band and the marks are solid areas, not outlines. I build all rectangles through `axes.Rect` so vertical trackbars come out right without any extra work.

For edge cases, the existing guard `span > 0 && e > s && length > 0` still applies, so an empty or inverted selection draws nothing. The value line keeps its own `lineLength >= 0` check and its `kLineAtMaximum` extension, unchanged apart from where it sits in the order. Selections that reach the channel's extremes put their marks at `c.along0` or `c.along1`. The marks stick out of the groove, so I should check that they stay within the control's drawing area for tick placements close to the groove. That probably holds, but it needs a look.

A test should set up a horizontal trackbar and a vertical one, each with a selection range. It should then check that the band pixels inside the groove are the near-opaque white across the whole range, including where the thumb's value line passes. It should check that the dark marks sit at the floored start and end columns and reach past the groove on both sides. It should also confirm that nothing extra is drawn when the selection is empty.